When a listing's stored text is longer than a detail-panel box normally holds, the panel shows it cut short. A memo of around 100 000 characters loses everything past the first 32 767, and this happens both when it is stored as UTF-8 and when it is stored as GBK. When a value is longer than its box, the box also opens scrolled to the end rather than the start. Agents need the whole memo, correctly decoded, and they need to see the beginning first. Silently dropping part of a listing's description is data loss from the user's point of view.

Today `DetailPanel::showListing` fills each box with `setText(ValueText::plain(house.field(...)))`. A `QLineEdit` keeps only as many characters as its maximum length allows, and by default that is 32 767. Any longer value is therefore truncated on display, even when the decoding, GBK or UTF-8 with a byte-order mark, is correct. After `setText` the cursor also sits at the end, so a long value shows its tail. The display part is simple: call `setCursorPosition(0)` right after setting the text, so a long value shows its beginning. The length limit is the real cause of the missing text. I still need to find where the panel's boxes are created and raise their maximum length there, and probably check whether any other code caps these boxes.

For the test, I extend `storedTextIsShownDecoded` rather than writing a separate one, and rename it to `storedTextIsShownWholeAndDecoded` because it now covers both wholeness and decoding. The private slot declarations must be renamed to match. I build a memo of exactly 100 000 characters by repeating a Chinese phrase and truncating, so it is well past the default limit and non-ASCII throughout. One row stores it as UTF-8 in `Qtss`, shown in `txtQtss`. Another stores it as GBK in `skyq`, shown in `txtSkyq`, so the long path is exercised through both decodings. The existing GBK and byte-order-mark rows stay as they are.

Before comparing the text, the test compares sizes. If the memo is truncated, a size mismatch gives a readable failure instead of a dump of two 100 000-character strings. After that, the full comparison confirms the content is decoded correctly. The cursor-position change is not pinned by this test.